Saving a large file is slow at the end. The save fills a temporary copy, syncs it and renames it over the target. All of the copy's bytes reach the disk only at that final sync, so the user waits there for all of them. The save also keeps the old file's descriptor open and locked until the save function returns. Closing that last descriptor of a replaced file can be costly, and another save waiting on the lock keeps waiting. Synced saves should spend less time at their end, and the replaced file should be unlocked as soon as the new file is in place.

Right now `write_all` builds a plain `FdSink` and encodes every line into the temporary. When `sync` is set it then calls `fsync`. The kernel gets no hint to start writing while we are still encoding, so `fsync` has to push the whole file to the disk at once. For a big text that is a long, visible wait after encoding has finished. I want the sink to ask the disk to take what has been written each time a fixed amount more has gone out, so writeback overlaps with encoding. I'll give `FdSink` an optional step and count the bytes actually written in `put`. Once the count reaches the step I call a platform `start_writeback` on the fd and reset the counter. An 8 MiB step seems a reasonable size. Only synced writes get a step; the default of 0 keeps every other use of `FdSink` as it is.

The second cost is `TargetLock`. It holds the old file open and `flock`ed until its destructor runs. After a successful `rename`, that descriptor is probably the last reference to the old file, so closing it may free the old file's data right in the save path. Meanwhile a second save blocked on the lock sees only the old file. So when the rename succeeds I call a new `replaced()` on the lock. It drops the lock with `LOCK_UN` and hands the descriptor to `hold_replaced_file`, which either closes it at once or keeps it until the front end reports it is idle. After that `m_fd` is -1, so the destructor does nothing. When the rename fails nothing changes and the lock goes out as before.

I could instead just close the descriptor early. That still pays the freeing cost inside the save, so passing it to a holder that the front end drains is better. The holder has to work in both modes, immediate by default and deferred on request.

The tests need to cover both modes. In deferred mode, one held descriptor shows up as a deleted file in /proc/self/fd. The new file can be `flock`ed at once, and releasing returns the count to what it was. In the default mode nothing is held. I also need a test with a text larger than one step, over 9 MiB, that comes back byte for byte identical.